A command-line tool needs to list the firmware files on hand for a unit family, the receiver (Rpu) files or the relay (Mro) files. Today the firmware catalogue only answers one question: is there an update worth offering to a given unit? It cannot give the whole list. The listing should show each file of the family in the order the folder scan already uses, with its version as the program writes it, its size, and a mark on the file an update would offer. A missing folder should list nothing.

Today ScanFirmwareFolder takes a folder, a mode, a device mode and a device version. It collects the family's file names into scan.entries, picks a candidate version, and decides whether to offer an update. That is enough for the update prompt, but a listing also wants each file's formatted version and its size. Rebuilding the family filter and the ordering in the command runner would give two rules that could drift apart. So I plan to add a ListFirmwareFiles function that calls ScanFirmwareFolder itself, using a device mode of -1 and version 0 so that no real unit affects the result, and then builds one entry for each scanned name.

For each name, NameVersion supplies the optional version and FormatFirmwareVersion writes it out. A file with no version in its name, such as klt-rpu.bin, keeps an empty string. The size comes from QFileInfo of the path inside the folder. I mark the last entry as newest, because the scan's order puts the candidate last. Judging by the expected order, an unversioned name probably sorts first. The header needs to include vector, and the source file needs FirmwareFile.h and QFileInfo.

The test should put three Rpu files and one Mro file in the folder. It should check that the Rpu list comes back as the unversioned file, then 10_4, then 10_6, with the right sizes and family, and with only 10_6 marked newest. The Mro list should hold its single 1_2 file, marked newest. A missing folder should give an empty list.